A glow whose alpha pulses costs more than it should on every frame. Each new alpha builds a brand-new coloured image the size of the blurred mask, and then stores it back into the mask memo. The work of colouring is cheap, but the allocation and the memo round-trip are not, and this happens on each frame of an animation. Pulsing solid-colour glows should be drawn with the same results as today, without a new full-size image every frame. The memo's memory budget must still hold, and images already handed out must never change under their holders.

Today, when Canvas::paint draws a solid brush through a blurred mask, it checks whether the memoised masks already carry a coloured image for exactly this QRgb. If they don't, it builds a 256-entry table of premultiplied pixels, one per coverage value, and allocates a fresh ARGB32_Premultiplied image of the mask's size. It fills that image by lookup, sets masks.solid and masks.colour on its local copy, and hands the whole Masks back through maskMemo().keep(). When the alpha pulses, the solid differs every frame, so the cache never hits. Every frame then pays for one full allocation and a keep() that re-adds the bytes and runs the eviction loop.

The lookup table is already the cheap part. The cost is the fresh image. The coloured image for a given mask always has the mask's size, so the previous frame's buffer could simply be overwritten in place, as long as nobody else still refers to it. QImage's implicit sharing handles this well. If the memo's copy is the only reference, scanLine() writes straight into it. If a caller still holds last frame's image, scanLine() detaches, and the caller's image stays as it was. So I want the recolouring to happen inside the memo, under its mutex, against the entry's own colour image, rather than on a copy in paint. I'll add a memo method taking the key, hash, mask and solid. It returns the cached image on a hit. Otherwise it recolours the entry's buffer, reallocating only when the size differs. It records the new solid and returns a shallow copy. paint then shrinks to a single call.

Byte accounting needs care. If the buffer is reallocated, I subtract the entry's bytes before and add them back after, so m_bytes stays right even when colour was null before. Because the colour can now grow an entry outside keep(), the eviction loop has to run from both places. I'll pull it out into a private helper that keep() and the new method share. I take the returned copy before trimming, so even if eviction reached this entry, the caller's image stays valid. The entry was just looked up, so it is probably the most recently used and safe anyway.

If the entry is gone by the time colouring is asked for, for example evicted by another thread since paint fetched the masks, I colour into a local image and return it without storing. That matches what the caller needs and doesn't re-insert a half-known entry. One thing still needs a look. paint holds a local `masks` copy, which may still share the entry's colour image. If it does, the first write will detach and allocate anyway, so the saving depends on that copy not keeping a reference. Dropping masks.colour there, or not copying it, may be needed.

Gradient brushes keep their present path. The other renderer changes, skipping the recopy of areas composeUnder() just composed and sharing the changed-point computation, are separate savings in the same spirit and don't touch this memo.

A test should colour the same key with two different alphas in turn and check each result pixel-for-pixel against the coverage formula. It should also check that an image returned earlier and still held is unchanged after recolouring, and that asking again with the same solid returns identical data. It should confirm that the memo's byte count stays within kBudget after colours are added. The missing-entry case should still give a correct image.